The remote control server is tied directly to the app's view model. Every request reads or drives it, the server wires itself to a long list of its change signals, and it reaches into the recorder's and the go-live controller's own types. As a result the server cannot be built or tested without the whole studio app. The server should depend only on a small description of what a remote client may see and do. Clients must still pass the same checks as a user's own actions, and subscribers must still hear of every change.

Today RemoteServer holds an app::VantryViewModel reference. In its constructor it connects a loop of view-model signals to scheduleStateEvent. It has a watchPresenter slot that reconnects presenterConnections_ whenever the presenter source changes. It also turns GoLiveController::destinationStates into LiveDestinationState by hand, and it switches over creator::RecordingOutcome, including the notStarted, notSaved and failing kinds. So the server's source pulls in VantryViewModel.h, StudioText.h, CreatorRecorder.h and the Qt meta headers. The server's real job is the protocol: the challenge, the limits, encoding answers. The coupling to the app is incidental.

I'll put an abstract RemoteStudio between them. It is a QObject with a single changed signal, plus plain accessors and actions that use std::string and int. It also gets its own RecordingReply, whose failure kinds collapse into one failed kind. The server then takes a RemoteStudio&, listens to changed alone, and drops watchPresenter and the connection vector. A view-model-backed implementation keeps all the wiring that used to live in the server. That includes reconnecting to presenterSnapshotChanged when the presenter changes, and mapping every recorder outcome onto a reply. I'd rather do this than keep the vm and only move the helpers out. Only a real interface lets a test stand in a fake studio. RemoteControl has to take and forward the studio in the same way, and the place that builds it must create the adapter, which probably still needs a look.

One edge to watch is that notStarted, notSaved and failing must still surface as a failed error carrying the reason, as they do now. Another is that a presenter swap must still emit a change. A test should pin down, with a fake studio, that a changed emission coalesces into one state event. It should also check that each reply kind maps to the same answers as before.